When a boot sector claims more sectors than its partition or image actually holds, the volume is sized from the claim. Reads and the $MFT walk then run past the real data into whatever follows on the disk, or take far too long. The volume should end where its data ends.

Today `parse_boot_sector` fills `boot_geometry` purely from the boot sector's fields: `total_sectors`, `volume_size` and `total_clusters`. Nothing checks them against what the source holds. A damaged or hostile sector claiming 2^40 sectors inside a 512-sector partition gives a huge cluster count. Bounds checks on $MFT runs then pass, and the walk either wanders into the next partition's bytes or grinds over a vast range. I want a small helper next to the parser that shrinks the geometry to a given byte count. The volume code calls it once it knows how many bytes lie past the volume start, which probably comes from the reader size bounded by the partition table.

The helper does nothing when sector size or sectors per cluster is zero, or when the bytes already cover the volume. Otherwise it sets `total_sectors` to the whole sectors present and recomputes `volume_size` from that. It rounds clusters up, because a cluster cut short by the end still has readable leading bytes. It takes the min against the old `total_clusters` so it never grows the count. A test should put a boot sector with a 2^40 sector count inside a 512-sector MBR partition with more disk behind it. It should expect 64 clusters, a bounded entry count, and a quick walk.